Today the test environment assumes a house's settings always live as files in the data folder. Helpers such as WriteRoomGroup and WriteGroupCount write there, and tests read files back directly. The application can now also keep settings as rows of data.db for houses whose desks share a server, so that case goes untested. Tests should be able to choose where settings are kept and run once per place, with the same checks covering both. A failure to write the delivered settings should also make the environment report that it is not ready.

The test header builds a fresh installation in a temporary folder. That folder is the current directory, with a new data.db and a restored session. The constructor writes the delivered setting files with no place to choose. WriteRoomGroup and WriteGroupCount write into the current directory, and tests check results with FileBytes or QFile::exists. None of this reaches the rows-in-database kind of storage, so a bug that only shows up there would slip through.

I want the constructor to take an enum saying where settings are kept, defaulting to the folder so existing tests keep their behaviour. It builds either a SettingFolder on the folder path or a SettingRows on the database, and exposes that as a reference that AppServices receives too. Member order matters here. The owning unique_ptr has to be declared after database and before services, so the reference is bound before services copies it. I could have made the helpers read a global or always take env, but passing a SettingPlace& keeps them usable in DeskFixture start callbacks, where a plain SettingFolder on the current directory is what is wanted. The result of WriteDeliveredSettingFiles should now feed m_ready, since a rows place can fail in ways a folder write rarely does.

Tests also need a way to read stored bytes whatever the place is, so I add a SettingBytes helper that returns empty bytes when nothing is stored. I also add a data-row helper with an int column "kept", one row for files and one for rows, so a test can run once per place. The clock settings test should then check the defaults when nothing is held, check a round trip, and check fallbacks. It should also confirm that a file exists in the folder only when settings are kept as files.